The options dialog needs to let the user pick colours and fonts. Today the dialog abstraction in the platform layer covers only file choosers and message boxes. A colour or font picker would therefore have to open Qt's picker directly, and then it could not be scripted by the driver or answered in unit tests and benchmarks. Colour and font pickers should go through the same seam as the other dialogs. Real runs should show the standard Qt pickers. Tests should be able to queue answers or cancellations and inspect each request's title and initial value. The driver script's colour and font lines should answer them, and any picker opened with no answer should be reported.

This header declares abstract `FileDialogs` and `MessageBoxes`. Each has a real Qt implementation and a fake answered from a queue that records what was asked and counts unanswered requests. Nothing here covers the colour or font pickers, so the options dialog (`DialogFont`) would have to call `QColorDialog` or `QFontDialog` itself. That would block a headless test or a scripted run. I'll add a third interface with the same shape, `PickerDialogs`, offering `getColour` and `getFont`. Each takes a parent, a title and an initial value, and returns an optional so that cancel is simply nothing.

I'm keeping it as a separate interface rather than folding pickers into `FileDialogs`. The existing split is by kind of dialog, and `Services` already lists each one individually, so callers can take just what they use. `DialogFont` would need only the pickers. `Services` therefore gains a pickers member placed after messages, and every place that builds it (the benchmark, tests, the driver, probably `main`) has to pass one. All of those construction sites still need a look. The two Qt pickers report cancellation differently. `QColorDialog::getColor` returns an invalid colour, so I map invalidity to nothing. `QFontDialog::getFont` sets a bool, so I check that flag and not the font itself.

The fake keeps two independent queues, because a test may interleave colour and font requests and their answers shouldn't collide. Each queue holds optionals, so a test can queue an explicit cancel, which is different from having nothing queued. An empty queue cancels and bumps `m_unanswered`, matching the other fakes. Every request is recorded in one list with its title and whichever initial value applies, and the other value is left default-constructed. That's a bit loose, but it keeps one ordered record of calls. On the driver side, `DialogAnswers` needs `takeColour` and `takeFont` returning a nested optional, where the outer one means no answer was given. `ScriptPickerDialogs` turns a missing answer into a readable line naming the picker and its title.

Tests should cover several cases. A queued colour or font comes back as given. A queued cancel returns nothing without counting as unanswered. An empty queue returns nothing and increments `unanswered()`. Requests record titles and initial values in call order, and the two queues don't leak into each other. For the driver, unanswered pickers should appear in `takeUnanswered`, and that list should be empty afterwards.